When a CUPS server is stopped after it has received a whole job plus the Release-Job request, but before it answers, we need to know what the backend does. The job should be reported as printed, and once the server resumes it should come out exactly once, never twice. Nothing covers this case today, so a change could quietly start failing the job or resubmitting it.

The neighbouring test covers a server that stops mid-job and requires that a job reported as failed never prints. The other side is not covered: the server has the full job and the Release-Job, and then stops. The server reads that release once it is resumed. So send_raw should return success, the job should count as printed, and the document should appear once. If a retry path resent the job after a timeout, the job would print twice, and that would be worse than a failure.

I'll reuse printing_test::StallingServer as a relay in front of the real socket. It triggers on the IPP 2.0 Release-Job header bytes and calls cups->pause(). A small scope guard resumes the server if an assertion exits early. The test points cupsSetServer at the relay, and it should restore the real socket at the end, though only the normal exit path does so. The checks are: send_raw returns Result<>(), relay.stopped() is true, and after resume the job at index `before` holds the exact bytes. A 3s wait for a second job must find nothing. Whether StallingServer already supports a trigger-and-callback constructor still needs a look.